Reading a field whose variable is not an array, such as a function, goes through the general array callback, which tests for an array more than once before it reaches the function-call path. Field lookups should reach that path directly, with errors still trapped and returned as numbers exactly as today. Array element reads, with plain or general subscripts, must behave as before.

Today EXARRAYFUNCCALLBACK does everything in one body. It first tries the plain-subscript shortcut when the variable is an array and the code starts with '('. Otherwise it enters catch_errors under TRAP_CALLBACK with a lambda that tests v->array again. For an array the lambda evaluates the subscripts and reads the element. For anything else it calls variable_call and raises any error it returns. field_value already has its own in-place shortcut for arrays. For a non-array variable it still calls through c->array_function into that combined function, where both array tests are wasted. I plan to split the function in two. An element reader in an anonymous namespace, marked noinline so its trap setup stays out of the dispatcher, keeps the plain shortcut and falls back to trapped subscript evaluation. A callback_call in qx::interp wraps only variable_call in the trap. EXARRAYFUNCCALLBACK then picks between them on v->array. field_value can then call callback_call directly when the variable is not an array.

callback_call probably needs a declaration in a header that field_value's file can see. Behaviour should not change. A non-array variable never took the plain shortcut before, since that needed v->array, and both paths still use TRAP_CALLBACK, so an error code from variable_call still comes back as a number. Tests should pin down three things. A function field's value and its error numbers must match the results from before. Array elements must read the same with plain subscripts and with general subscripts, including out-of-bounds errors. Other array_function callbacks must still be called unchanged.